The command-line boot-loader client still runs its own sequence of separate steps: optional erase, flash write and verify, EEPROM write and verify, start. That no longer matches how the application updates a controller, which now follows an ordered write plan meant to survive an interrupted write. The tool therefore cannot exercise that plan against the simulated boot loader. It should run the same update. An EEPROM image should only be accepted together with a flash image. There should also be a way to pick a specific USB device when more than one is attached.

Today `run` opens a `LibusbControlPipe` for the target and then drives `BootloaderClient` one call at a time. It calls `eraseApplication` when `--erase` is given. For `--flash` it reads the hex file and calls `writeFlash` and then `verifyFlash`. For `--eeprom` it does the same with `writeEeprom` and `verifyEeprom`. Last, `startApplication` runs if `--start` is given. The application's built-in writer no longer works this way. It hands both images to a single `writeFirmware` on the client. That is the write plan: the first page left blank, the other pages written and read back, the EEPROM, and then the first page. The erase and the per-memory write and verify calls the tool relies on are probably gone from the client or on their way out. In any case the tool should exercise the path real updates take, not a sequence nobody else uses.

So `run` reads the flash image and, when one was given, the EEPROM image into a `std::optional<MemoryImage>`. It passes them to `client.writeFirmware(flash, eeprom ? &*eeprom : nullptr)`, the same way `BuiltinWriter` does. `--erase` goes away, because the plan does its own erasing of whatever needs it. Keeping it as a no-op would only mislead. The EEPROM now belongs to the update rather than being a separate step, so `--eeprom` without `--flash` becomes a usage error. I could have kept a separate EEPROM-only path. But the client's plan ties the EEPROM to the flash write, and an EEPROM-only write would bypass the interruption-safe ordering. `parse` rejects the case where eeprom is set and flash is empty, and the usage text nests `--eeprom` inside the `--flash` bracket to show this.

The writer now opens its pipe with a bus path, `m_open(*target, busPath)`, and the tool should be able to choose a device the same way. I add `--usb-path PATH` and pass it as the second argument to `LibusbControlPipe::open`. When the option is omitted the string stays empty. I still need to check that an empty path means "first matching device" in `LibusbControlPipe::open`. The client is constructed with only the pipe, target and progress, as before. I'm assuming its stop-request argument has a default that never stops, and that needs checking against the header.

Edge cases: `--flash` as the last word with no file name falls through to the usage error, as before. `--usb-path` follows the same rule. `--start` alone still just starts the application. An empty or misplaced image is rejected by the client before anything is written, probably through `imageFitProblem`, so the tool needs no check of its own. The thrown error's text is what gets printed. The header comment and the usage string have to describe the new options and the plan, not the old step order.

A test through umockdev should pin down several things. A flash plus EEPROM run leaves both memories matching their images. `--eeprom` without `--flash` exits with the usage code 2. `--erase` is now rejected. A given `--usb-path` reaches the pipe's open call.